When a user is already online and the server sends message 0 ("invalid password"), the client opens the invalid-password dialog. Choosing "Nouvel Utilisateur" there should walk the user through the registration wizard and bring the new account online. Today the wizard's blocking steps run on the GUI thread, which can freeze the interface. They should run off the GUI thread, and the newly registered account must still end up connected.

When the server sends message 0 to an online client, the client shows the invalid-password dialog. Answering with the NewUser choice starts the registration wizard from inside that handler. That handler is probably on the GUI thread, so the wizard's pages, and whatever blocking network or disk work happens between them, run there too and freeze the event loop. The plain registration path, which the existing test ANewUserGoesThroughEveryPageAndComesOnline covers, probably already pushes that work onto a worker. The path reached while online needs to route the wizard the same way instead of calling it inline. It is tempting to just pump events inside the dialog callback, but re-entering the event loop from a handler that is already running is fragile, so handing the work to a worker is the cleaner choice.

The code that reacts to the invalid-password answer has to change. It also has to cope with the fact that the old session ("dan") is still live while the new account ("dana") registers. I should check how the existing connection is torn down or replaced, so that client state ends with connected set and the account userName equal to "dana".

The test logs into "dan", scripts the NewUser answer, declines the disk scan, and wraps each of the five wizard steps. Each wrapper compares QThread::currentThread() with the QCoreApplication thread and increments an atomic counter when they match. It then sends message 0 and waits up to 15s for the client to be connected as "dana". It expects five "page" texts and a counter of zero, and finally waits for the server to report "dana" online.